The simulator sources are formatted inconsistently. Some files open namespaces and short functions on a single line, others use full Allman-style braces. Long calls run past the column limit the rest of the code keeps to, and operators sit at the start of wrapped lines in some places and at the end in others. I want this file, the device session code, brought into line with the project's formatting style, and the other sources along with it. Behaviour must not change, so that later diffs show only real edits and no reflow noise.

In the device session file the anonymous namespace opens with its brace on the same line, and otherLayout is squeezed into one line, brace and body included. Two statements also run long. One is the error log in beginUpload that reports a failed store of an upload. The other is the queueRecord call in answerBackup that picks the chunk length. The token check in handleRecord wraps with `&&` leading the continuation line. Elsewhere the code puts braces for functions on their own lines and wraps at a narrower width. So the cause is drift, not a bug. The other files in the project show the same pattern.

I'll apply one consistent style everywhere, the way an automatic formatter would. Namespace and function braces go on their own lines, so one-line bodies like otherLayout expand to four lines. A binary operator stays at the end of a wrapped line and does not start the next one. Long argument lists break after a comma and line up under the opening parenthesis. Hand-tweaking only the worst lines would leave the drift in place, and the next edit would bring it back. Reformatting everything in one pass keeps it to a single noisy change.

The thing to guard is that nothing semantic moves. The token_ok expression still compares the name text and the first four data bytes against record::kToken. The hostileChunkLength ternary must stay a single argument. Its line break has to fall after the comma that follows it, not inside it. The upload error message text stays identical. There is no new behaviour to test. The existing session and discovery tests should pass unchanged, and a rebuild should give the same results.